When GStreamer fails to build a capture source from its launch description, the error text is assembled by hand at the call site, and the capture engine does the same for bus errors. Capture errors should be worded the same way everywhere, so that failures read consistently in logs and user messages.

Right now LaunchDescriptionBackend::createElement calls gst_parse_bin_from_description, and when that fails it builds the message inline. It turns the GError into text with QString::fromUtf8 and falls back to "unknown" when the error pointer is null. CaptureSessionEngine::handleBusMessage repeats the same pattern after gst_message_parse_error. Rather than keep copying this conversion at every call site, I am moving it into one shared helper in a GstErrorText header, with an overload for a GError and one for a GstMessage. Both callers will use it.

Here the call site only has to change the %2 argument to GstErrorText::of(error). The wording "无法创建采集源“%1”: %2", the g_clear_error call and the nullptr return all stay the same. Ownership does not change: the helper must not free the error, because the caller still clears it. A test should check that a null error still produces a sensible fallback and that a real message passes through intact.